The NE agent's MIB works out its PVC check verdicts and hardware readings again on every refresh, and has to compare whole contents to learn whether its tables changed. It should cheaply recognise that a table is unchanged and skip that repeated work.

CSharedMap is copy-on-write. Its mutable accessor clones the underlying Map only when the shared_ptr's use count is above one, and otherwise returns the same Map for in-place edits. Nothing lets a caller ask whether the contents changed since it last looked. The hardware refresh rebuilds and compares its module list, and the PVC checks just recompute. I want each map to hand out a cheap stamp: the current Map pointer together with a count of mutable accesses. The pointer alone is not enough, because in-place writes keep it the same. The count alone is not enough either, because a copy that is then written to gets a fresh Map. I bump the count on every mutable access, even if the caller changes nothing. That is conservative: it can only cause an extra recompute, never a missed one.

This needs cstdint and utility. Callers will keep the stamp and compare it before redoing work. The hardware readings will store the board table's stamp in place of the module list, and the PVC checks will store the stamps of the tables they read. A test should pin down three things. Const reads and plain copies leave the stamp equal. Any mutable access changes it. Writing through a copy changes the copy's stamp but not the original's.